The DDP parser accepts any datagram whose 10-bit length field fits inside the received frame. It never checks the length against DDP's largest permitted datagram, so oversized short or long datagrams pass through as valid. Such datagrams should be rejected, because a well-formed DDP datagram never carries more data than the protocol's maximum.

Right now `parseDdp` masks the length field to 10 bits. For short and long headers alike, it only checks that the length is at least the header size and no larger than the payload span. The 10-bit mask allows values well above what DDP permits, so a length covering a long frame produces a datagram with more data than the protocol allows. The bound I want is the header size plus the maximum data size. I'll use the existing `kDdpMaxData` constant and add it to `kDdpShortHeader` or `kDdpLongHeader` for each branch, instead of one overall number, because the two headers differ in size.

The long-header check runs before the checksum is computed. Oversized datagrams are then rejected without summing them. A test should check each header type at three lengths: exactly header plus max data, which is accepted; one byte over, which gets nullopt; and a length still inside the received bytes but above the limit.